Two behaviours of the template format class have no tests. The first is how a size group number from the kernel's geometry table becomes a design folder name: Return, Mailing, Shipping, Envelope or Postcard, each counted from 1. The second is how the surface of a flat disc is drawn. Both decide what the user sees: the name picks the design folder offered for a label, and the disc outline marks where the printable area ends. Both could break without notice. I want tests that fix the numbering at each word boundary, the override by a catalogue's own group, and the outline of the cut disc and its hole.

The class has a static lookup, getSizeGroupNameForSize, that takes a width, a height and a document type. It asks the kernel's getSizeGroupType for a number and turns that number into a folder name. The numbering follows a scheme: return labels use groups 1 to 10, mailing labels 11 to 20, shipping labels start at 21, envelopes at 51, and the postcard is 81. Within each word the count restarts at 1. So group 11 must be "Mailing1", 30 must be "Shipping10" and 58 must be "Envelope8". An off-by-one at any of these boundaries would send a template to the wrong folder, and nothing tests that today.

I don't want to copy sizes out of the kernel table into the test, because the test would then break whenever the table is tuned. Instead I'll include FTGeometry.h and write a small helper. It walks short sides upward from 5 to 400 in half-millimetre steps and tries a few aspect ratios at each step. It returns the first size whose group is the one asked for, or nothing if no size matches. Sizes are in millimetres times kMm, so they are in the same units as the rest of the file. The test asserts that a size was found before it checks the name, so a group that can't be reached is reported clearly and doesn't cause a crash.

There are a few edge cases to cover. A template can store its sides in either order, but it should always ask with the longer side first. So I'll build each sheet with the short side passed as width and check that sizeGroup still gives the same name. A very large envelope, 40000 by 20000 mm, should come out as "Envelope12", the last bucket. And when a catalogue sets its own group through setSizeGroup, that value has to win over the computed one. I'll show this with a postcard-sized sheet that reports "Mailing2". If any of these checks fail, the mapping code probably needs a look rather than the test.

The second test covers documentSurfacePathForRectCornerRadiusOuterDiameterInnerDiameterHorizontal. I'll use a 100 by 60 rectangle with an outer diameter of 100. In the horizontal case the disc is wider than the rectangle is tall, so it should be cut flat along the top and bottom edges and keep its round ends at left and right. I'll check that the bounding box runs from 0 to 60 vertically and starts at 0 on the left, with a 0.01 tolerance because the curves are approximated. I'll also check five points. A point just inside the flat top is inside. A point at the middle of the round end is inside. The rectangle's corner, cut off by the curve, is outside. The centre, inside a 20-wide hole, is outside. A point just beside the hole is inside.

For the upright case the cut turns round: the disc is flattened at x equal to 20 and 80. Its round parts then reach past the rectangle's top, so the top of the bounding box is below -10 and the point (50, -15) is contained. This pins down that the horizontal flag really swaps the axis of the cut, instead of being ignored.

Nothing outside this test file needs to change for this, except that it now includes the kernel header. Other test files are getting similar coverage at the same time, but they are independent of these tests.